The search rule functions take the whole catalog state, even though several of them only read or write the search settings. That hides what each rule actually touches and makes them harder to test. Narrow these rules to just the search setup, and update every caller to match.

At the moment, frmSearch hands ctx_.st to SearchRules::Load. Load only looks at st.Search.Kind, setting it to 1 when there are no keyed lines, and then reports AlphaSelected as Kind == 0. ListAlphaRules::Ok, GlobalSearchRules::Ok and CriteriaRules::List also reach into st.Search. So their signatures promise more coupling than they really have. I'll make each one take a SearchSetup reference. The form then passes ctx_.st.Search, and the keys come from KeyedLinesOf as before. CriteriaRules::Load and Ok still need the catalog for CriteriaRows and CriteriaFromBoxes, so they keep CatalogState and hand st.Search to List.

The behaviour should not change. Load still forces Kind to 1 and disables alpha when keys.Items is empty, and it still writes through the reference. The tests need their call sites updated. They should still check that the write lands: st.Search.Kind becomes 1, st.Search.Line is set from the selected key, and st.Search.Text holds "Dune". Other callers of these rules probably exist elsewhere and need a look too.